The broker settings interface has no way to turn the broker's persistence on or off. Users can read and set allow_anonymous, but not persistence. A "persistence" key should be accepted like the other on/off settings, logged, and stored. It should mark the configuration for saving and a broker restart.

The action table in this file maps each request key to a handler. allowAnonymous is the pattern to follow: it logs the escaped value, passes containsTrue(value) to the manager setter, and returns kOk. Nothing handles a "persistence" key yet, so a request carrying one cannot reach the setting. I am giving persistence its own small handler that calls manager.setPersistence, rather than folding it into a generic on/off helper, so it stays readable next to allowAnonymous. It also keeps its own "parse_persistence" log line. The entry goes right after allow_anonymous in kActions.

The manager side needs the matching pieces. setPersistence stores settings.persistence and raises restartRequired and saveRequired. buildConfigXml has to report the flag, and the config writer needs persistence, persistence_location and autosave_interval lines. Tests should pin down the XML both at defaults and after setPersistence(false). They should also check that the setter raises both flags even when the value is unchanged.